On the software GL driver, starting each frame costs more than it should. The colour clear is limited to the strips around the camera image, and that driver turns a clear limited that way into a drawn quad, so the careful clear is slower than just clearing everything. Frame start should do the cheapest thing: clear depth always, and clear colour to white only when part of the window lies outside the image. This keeps the tool responsive without hardware acceleration.

Today BeginFrame asks AreaAround for the strips of the window outside imageArea. If that comes back as a single strip the size of the window, it clears colour and depth together through the device. Otherwise it clears only depth through the device, then enables the scissor test and issues one glClear per strip, flipping y because GL counts rows from the bottom. Each of those scissored clears becomes a quad in the software driver. Clearing colour over the whole window in the same ClearTargets call as depth is cheaper, even though the image then paints over most of it. So I keep only one question from AreaAround: is the result empty, meaning the image covers the window? If it is, I skip the colour clear. If it is not, I clear colour and depth together. An empty imageArea probably still yields one full-window strip, so the whole window is cleared as before.

With no raw GL calls left, the file no longer needs <vector> or the gl_device header. The ViewRenderer comment on BeginFrame has to be rewritten to match, since colour is no longer kept off the image area. A test should pin down that AreaAround returns nothing when the area equals the window. To confirm the gain on that driver, I also want a rough per-pass rate and longest-pass report from the idle loop.